The media code links FFmpeg's libraries directly, so a machine without those libraries cannot even start the program, although they are needed only to play video and compressed sound. The libraries should be found when they are first needed. If they are missing, opening a video or sound should fail with VFW_E_CANNOT_RENDER and the rest of the program should keep working. When the libraries are present, decoding, scaling and colour handling should behave exactly as they do today. FFmpeg's own log output should still stay quiet.

Today the video decoder calls FFmpeg directly. In OpenStream it calls av_find_best_stream, avcodec_find_decoder, avcodec_alloc_context3, avcodec_parameters_to_context, avcodec_open2, av_packet_alloc and av_frame_alloc. In Next it calls av_frame_unref and av_frame_move_ref. Usable calls sws_isSupportedInput, and Scale calls sws_getCachedContext, sws_get/setColorspaceDetails and sws_scale. Every one of these is a link-time import. The audio decoder, the shared frame-stepping helper and the memory input do the same, so the loader must resolve all of them before any of our code runs. That link-time dependency is what I need to remove.

My plan is to resolve the entry points once, at runtime, into a table of function pointers and to reach them through an accessor, Av(), that returns null if loading failed. I am not wrapping each call in its own lazy stub, because that would repeat the loading logic at every call site. I am also not keeping the direct calls behind delay-loading, because then a missing library shows up as a failure in the middle of a call and not as a clean HRESULT. A single check at the entry point keeps the failure in one place. MemoryInput::Reopen is where every decode session begins, so it checks Av() and returns VFW_E_CANNOT_RENDER. I also update the Open comment in the header to list that result.

In this file I need no null checks of my own. OpenStream reads input_.Format(), which exists only after the input opened, and that open only succeeds once Av() is available. Usable, DecodeFrame, Next and Scale all run on a stream that has already opened. Video::Open likewise allocates its frames only after decoder.Open succeeds. The audio decoder's ResetDecoding is the exception. It can run before anything has opened, so its av_channel_layout_uninit call is guarded on Av() returning non-null. av_q2d is an inline helper from the headers, not an import, so it stays a plain call. Where the sws_getColorspaceDetails call becomes too long for one line, I rewrap it.

QuietLibraries used a std::once_flag to set the log level to quiet once, and it was called from Reopen. With loading now in one place, setting the quiet log level probably belongs where the table is first filled. That way the quieting still happens exactly once and before any FFmpeg call. I still need to check that the loader actually does this.

There are other places that touch FFmpeg. The deleters behind codec_, packet_, frame_, scaler_, io_ and format_ probably call avcodec_free_context, av_frame_free, sws_freeContext and similar functions. They must go through the table too. They must also tolerate an empty pointer when the libraries never loaded, because a decoder that never opened still gets destroyed. The Options helper probably calls av_dict_set and av_dict_free, and it needs the same treatment. I should search the whole project for any remaining direct av_, avcodec_, avformat_, avio_ and sws_ calls. A single one left over keeps the link-time import and defeats the point of the change.

Tests should pin down several behaviours. With the libraries unavailable, opening a video or a music track returns VFW_E_CANNOT_RENDER and does not crash. Creating and destroying a decoder that never opened is harmless. With the libraries present, the same inputs produce the same frames, timestamps and scaled pixels as before, both for the full-range colour adjustment and for the RGB565 and BGRA outputs. FFmpeg prints nothing to the log.